The phone-type tables (telephone type names and codes, flex key counts, and the DIL ring codes) currently live in their own sysmodel namespace and header, apart from the rest of the session model. They should be part of core, so callers reach them through one consistent namespace.

The helpers getTelTypeName and getTelTypeCode look up entries in the session's sysModel.phoneTypes collections, telTypeNameCol and telTypeCodeCol. They fall back to sysmodel::PhoneTypes::UnknownType when the lookup finds nothing, and getTelTypeName also does so when the code is not exactly six characters long. Once PhoneTypes moves into core, those qualified names no longer resolve, so each fallback has to say core::PhoneTypes::UnknownType instead. The lookups and the six-character check stay as they are. Only the namespace qualifier changes.

I am not adding a namespace alias to keep the old name working. An alias would leave two spellings in use and hide places I missed. Other code still needs a look: StationKeyEditor::typeKeyCount uses flexKeyCount and UnknownType, the include paths move to core/PhoneTables.h, and the cell headers move out of core/cells. The tests' using declaration and their DILCodes reference also need to change. The tests should still show that an unknown code gives UnknownType, and that the DIL ring codes come out the same as before.